The search mask and the recipe composer relabel the card's button bars by running two generic window steps through the screens dispatcher. That ties them to the whole step enum and makes tests assert on step names. They should ask only for what they need, a single "label the card buttons" action, with the behaviour unchanged.

Right now Suchmaske::suchen sets db.SUCH_MODUS to 1 and then calls screens.run twice, with store::Step::KNOPF_TEXTE_SEITE1 and KNOPF_TEXTE_SEITE2. Rezeptmaske::archivieren and vollinformation do the same pair through t.screens. Every caller has to know that relabelling the bars takes two steps in that order. It also has to include store/screens.hpp, and fakes have to record a vector of Step values. I'm replacing the pair with one call, schritte.kartenKnoepfeBeschriften(), on a narrow interface. On the recipe side that interface is recipe::RezeptmaskenSchritte. The search mask's schritte object probably implements the same method. This is the same approach as the update display, where STATUS_NULL now takes UpdateFensterSchritte. I'm not adding a combined Step value, because that would keep the dependency on the dispatcher.

The store/screens.hpp include goes away in both files. The real implementation of the new method still has to run both page steps in order, and that wiring needs a look. In the search screen test, takeSteps should now return only "kartenKnoepfeBeschriften". The composer tests should count calls. A refused archive of a recipe list gets zero. A successful archive and a full-record lookup get one. A failed lookup that follows a successful one leaves the count at one.